The problem description the user types before a chat opens is handled poorly. It is treated as sent as soon as the first connect is tried, even if that connect fails, so it can be lost. It also never settles once the desk has it. Its receipt echo comes back under an identity the screen never gave it, so the row keeps waiting and a later copy of the message can appear as a second row. The description should be sent again until a connect that carried it succeeds. Its echo should settle it, and it should show once.

Today `removeSentMessage` settles a sent message only when the echo's `messageId` matches an entry in `unconfirmedMessages`. An echo that matches nothing is dropped. Typed messages get their identity in `sendingMessageSettings`, so they match. The description does not: it leaves with `connectChat`, has no identity to wait for, and its echo falls through. The old `firstMessageSent_` flag was set right after `setupChat`, whatever the connect did. The other files replace it with a `FirstMessage` state that goes waiting, carried, sent, and a failed connect drops it back to waiting. This file has to give the description's echo a place to land.

When no pending entry matches, I call a new `releaseDescription`. It looks in `sentMessages_` for the entry flagged as the description whose text equals the echo's and that `isAwaitingEcho` still reports as waiting. If it finds one, it marks the description sent and removes the row from `unconfirmedMessages`. It then gives the row in `contentArray`, and the stored row, the echo's identity, and reloads the table. Taking the echo's identity matters: the duplicate check in `chatMessageReceived` compares identities, so a second copy of the echo or the history row is recognised and not added again. Matching by text is the only option here, because the description has no identity until the echo brings one. Limiting the match to the description entry keeps a typed message with the same text from being claimed. Every sent message is now recorded in `sentMessages_` with `latestDeskTime_`, so `placeSentMessages` in the other file can order against desk times.

`sameMessage` moves from the anonymous namespace to a static member, because `placeSentMessages` needs it too. For rows with no identity (NaN) it matches by text and creation time. A new `releaseSentMessage` erases by that rule, since the description sits in `unconfirmedMessages` with a NaN id and the old id-equality erase cannot find it.

A test should cover four cases. An echo with an unknown id and the description's text leaves one row that carries the echo's id, and a later reconnect does not send the description again. A repeated echo adds no row. An unknown echo with other text changes nothing. I still need to check that `isAwaitingEcho` turns false after the release, so a second echo cannot re-release it.